Today the clean and crunch channels run their triode stages on AVX with a blend-based per-lane select. Only channel 2 uses the bit-operation select. The blend can be compiled into per-lane branches, and the stages' data mispredict those branches, so clean and crunch pay for that. Every section should use the branch-free select, and the choice should stop being a per-section knob.

Right now each section struct carries a kStagesClip constant. CleanSection and CrunchSection set it false and Channel2Section sets it true. runSection passes it to runStagesOnAvx as kBitSelect, which passes it down through TriodeLanes::process to select. With true, select is an and/andnot/or mask. With false, it is _mm256_blendv_pd, on the theory that a blend lowered to branches costs nothing while they predict well. That theory doesn't hold for the stages' data, which mispredicts. So the false path is probably just slower in clean and crunch, and the flag only buys complexity.

I'll drop the template parameter everywhere: the section constants, runStagesOnAvx, process, and select. select then always does the bit-operation form, and I'll rewrite its comment to say why a blend is avoided. The three select call sites in process (vg, vpk, vp) lose their template argument. Any other callers of process or runStagesOnAvx still need a check. The results should be identical to before, since both forms compute mask ? b : a. A test should pin the AVX path's per-channel outputs against the scalar path for both clean and clipping input.